A synchronous call's caller sleeps on a mutex and condition variable that live inside the call record on its own stack. Whoever answers the call must keep holding that mutex until the notify returns, and the woken caller then runs into locks the I/O thread still holds. We want answered callers to wake cheaply and return at once. Answers that race a caller's time-out must still end only their own call, and no caller may receive another call's reply.

Today callT carries a std::mutex, a condition_variable and a bool done. _complete, called with _mtx held, takes c->m, sets state and reply, sets done and calls notify_one while still under m. That is the only thing keeping the caller's stack frame alive until the notify returns. The caller in _doSendSync waits on call.cv under call.m. After a time-out it retakes _mtx and call.m to settle the call. So every answer costs a second lock. When the I/O thread dispatches, the woken caller is also likely to wake straight into _mtx, which _handleDgram's caller still holds. I plan to replace the three fields with a single std::atomic<uint32_t> done that also serves as a futex word. _complete stores state and reply, publishes done with a release store, and never touches c again, because the caller may return the moment it sees done. The wake needs only the word's address. A FUTEX_WAKE_PRIVATE on an address that has gone stale at worst causes a spurious wake-up elsewhere, and waiters re-check anyway.

While _ioHandling is set, I push the address onto a _toWake vector instead of waking at once. _doIO then calls _wakeCallers after its lock scope ends, and the constructor reserves room for the vector. A plain atomic spin or a C++20 atomic wait would not give a timed wait, which the futex does. The caller loops on an acquire load and re-checks after signals and time-outs. On a time-out it retakes _mtx and, if done is still 0, removes itself and marks the call timed out. A test should send echo calls from several threads with timeouts of 1 to 3 ms. It should require that every answer matches its own body and that a timed-out send gets no reply. A final call with a long timeout must still succeed afterwards.